There is no way to reopen a finished slide show page and change it. Users want a menu entry that lets them pick an existing page and edit it. Tests also need the scripted platform to answer that file chooser the way it already answers the folder chooser.

The scripted test platform already stands in for every platform call. For the folder browser it takes answers from a queue, where empty text means the user cancels. It also records each start folder, so tests can check both what was offered and what came back. The platform interface is gaining a file chooser, a pure virtual browseForFile taking a prompt, a start folder and a filter. So this header has to declare the override, or the scripted class stops compiling.

I am mirroring the folder pair on purpose. That means a fileAnswers queue and a fileStarts record, instead of a single shared answer queue, so that a test using both choosers cannot consume the wrong answer. When the queue is empty the chooser returns empty text, which reads as a cancel. A test should check that the edit-show menu opens the chooser at the target folder, and that a cancel opens no editor.